In an encrypted document, every piece of code that writes a string has to encrypt it itself, and it has to know which object the string will end up in. Link actions, imported pages and the catalog entries taken from imported files all carry an object number only for this purpose. Content streams are encrypted in two different ways. This is fragile: a caller that forgets, or passes the wrong number, produces a string or stream that readers cannot decrypt. Callers should be able to write strings plain, and the writer should encrypt each string and stream for the object that holds it.

Today `Write` sends text to the output unchanged. Encryption happens earlier, in the callers. `WriteStream` encrypts the whole buffer with `EncryptForObject` and sizes /Length from the result. The spilled-content path builds its own optional `object_cipher` for `contents_obj_`. `import_writer` calls `string_for` with an object number it is handed, and `LinkAction` takes an `object_number` for the same reason. Text that is built once and placed later, such as the imported catalog entries, has to guess its object ahead of time. The cause is that the object number lives with the callers and not with the writer.

I want the writer to own this. `BeginObject` will first end any open object, then record the number as `open_object_`. When the document is encrypted and the object is not the encryption dictionary, it will set up a string cipher that scans everything passed to `Write`. That cipher encrypts each literal or hex string through `EncryptForObject` for that object. The scanner is fed piece by piece, and `line_end` sends its "\r\n" through it as well, so a string split across several `Write` calls is still found. Stream bytes must not pass through the string scanner, so they get their own entry point. It creates an `object_cipher` lazily and finishes it on the last piece. /Length becomes `EncryptedSize` of the plain bytes. Both `WriteStream` and the spilled path use this one route. Keeping the object-number parameters would leave the same trap in place, so they go: `LinkAction` loses its parameter, `import_writer` escapes strings plain, and `EncryptForObject` becomes private.

Edge cases. `WriteStream` may be called for an object that is not open yet, so it begins that object itself. Ending an object flushes whatever an unclosed string held, unchanged. The last object before the cross-reference table has to be ended too. I still need to check that the xref writer does this. When the document is not encrypted, `Write` and the stream path write bytes exactly as before.

Tests should decrypt the output and check several things: literal strings with escaped parentheses, hex strings, and strings split across `Write` calls all come out right. The encryption dictionary's own strings stay plain. Each stream's /Length matches its written bytes, for both whole and piecewise streams. An unencrypted document is byte-for-byte the same as before.